When one step of an image operation fails, for example an unreadable picture, a format change that errors, or a resize that errors, the output folder keeps whatever was written before the failure. A result from an earlier run under the same name can already have been overwritten. Images with several frames also produce extra numbered files that nobody tracks. Wanted: a pair either produces all of its files or leaves the folder exactly as it was, keeping any earlier result. Failure messages should name the user's files, and an output "folder" that is really a file should be reported once, clearly, before anything is written.

Today ApplyOperation writes straight into the final name. The crop runs convert from the input to c_a.png, then mogrify makes the format copy from that file, then another mogrify resizes it, all in the user's output folder. If any later call throws, the earlier calls have already replaced the result. For "c_a.png" that means an earlier run's file is gone and a half-made one sits in its place. The tests only check the happy path and a couple of error strings, so this goes unnoticed. The output-folder-is-a-file case shows the same problem from the other side. The copy fails with ENOTDIR, and the crop fails with a message naming plain/c_a.png under "Extracting". Two different texts describe one mistake, and they only appear once the writing has started.

The cause is that there is no single point where the result becomes visible. Deleting partial output after a failure would not be enough. It cannot bring back an overwritten earlier result, and it does not know which extra files ImageMagick wrote. A format that holds only one frame turns a two-frame GIF into th_x-0.PNG and th_x-1.PNG as well. So I want to build every file of a pair out of sight under its final file name and move it into place only at the end. Before that, I work out the full list of names a pair will write. Knowing the frame count is what makes that list complete, so the toolkit gets a "frames" query. It runs only when the plan needs it: when the target gets rewritten in a format that does not hold frames, or when a format change goes to such a format.

The tests have to follow. The files() helper now lists hidden entries and folders too, so a leftover staging directory or dotfile would fail every test that compares listings. FullArgumentListsInOrder goes from four calls to five: identify, then frames on the input, then convert, mogrify and mogrify. Those last three act on a built path whose file name is still c_a.png but which is not the final path. The out-of-bounds and clamping tests shift their index from calls[1] to calls[2] and expect three calls. The not-a-directory test becomes one loop. For both a plain operation and a crop it expects "20 - Not a directory: <folder>" under "Operation: Setting Result File", since the folder is opened for the run before anything is written.

The edge cases each get a row in a new test. In the first, the input is a truncated PNG whose size still reads but whose pixels do not, so it fails at "Changing Format". In the second, the crop is written and the JPG step fails. In the third, the copy and format are written and the resize fails under "Resizing (No AA)". In the last, everything is built, but a folder sits under the result's name so the final move fails, still reported as "Resizing". In every row the outcome is Failed and no th_*.JPG exists. An earlier file keeps its bytes, and the listing is exactly the inputs plus the earlier result. The failure text must not contain ".varnholt-" or "/proc/self/fd/". The message should talk about the user's paths, which is why the failure lambda maps staged paths back before adding the step.

Failures are injected through a recorder.before hook that throws Failure(410) when a call's arguments contain a marker. That needs the recording toolkit to support such a hook, which probably still needs adding. TargetName moves into the planning code, so callers that used it from here need their includes checked.

A pure test pins down the plan. The same extension and format give one file, written once. A differing case such as PNG against png gives a separate copy. A name without an extension works. Frame files are added only for formats that hold a single frame, and a GIF-to-TIFF change adds none. The path is the folder joined with the target.